Several sources and tests no longer match what the project's code formatter produces. Some test assertions run past the column limit. Others are wrapped by hand in a way the formatter would not choose. Elsewhere, switch cases keep their statements on the label line. As a result, every run of the formatter rewrites these files, and real edits get buried under unrelated whitespace churn. The files should be brought to the formatter's output, so that formatting them again leaves nothing to change. No behaviour or test content should change.

In the YouTube matching tests, two statements are wrapped in ways the formatter rejects. One `EXPECT_EQ` on `matchYouTube(...)` with the `example.com` rule and `"https://example.com"` crosses the column limit. The `check` in `EntryThatDoesNotCompileIsPassedOverAndTheOthersStillDecide` is hand-aligned under the opening parenthesis. The same thing shows up in the URL and adult-content tests, in the page-check dispatch, and in `Verdict::text()`, where the case labels carry their statements on the same line. The cause is probably that these files were edited without being run through the formatter, and the style rules settled afterwards.

I will run the formatter over every affected file rather than fix lines by hand. That way the result is exactly what it will reproduce next time. Where it prefers to put all arguments on one continuation line after the opening parenthesis, I accept that and leave the alignment alone. I also considered fencing the long `pool` vector in the exception tests with a formatter-off region to keep its grid. I prefer to let it reflow, because one more exception to the rules is one more thing to maintain. Long raw string literals, such as the expected verdict JSON, cannot be split. They should simply fit on one line once the call is rejoined.

Nothing semantic may move. Every string, rule and expected `Verdict` has to stay byte-for-byte the same, including escapes like `"broken\\"` and the non-ASCII byte sequences in `pool`. The existing tests are the check: they must pass unchanged. Running the formatter a second time must produce no further edits.